The search scope choices only cover the whole Quran, a single sura or a sura range. Readers also want to limit a search to one hizb or to a range of mushaf pages. Today those scope choices give no condition, so such a search runs unrestricted.

Right now scopeCondition switches on the scope index. Case 3 gives "soraano = n" and case 4 gives a "between" over sura numbers. Anything else falls to the default and returns an empty QString, so hizb or page scopes add no restriction. Hizb and page membership aren't columns I can compare like soraano. A division reference parser now exists with a divisionCondition helper, and that helper turns a division kind and an inclusive range into a condition. So I reuse it, not a second mapping inside the search statement, and scope searches and "go to hizb/page" stay consistent.

Two edge cases. The hizb option looks zero-based, so I pass o.hizb + 1 as both bounds. The two page fields may be entered in either order, so I take std::min and std::max. That needs <algorithm>. A test should check that a hizb-scoped and a page-range search return only ayas inside those divisions, including reversed page bounds. The option fields and scope indices 5 and 6 probably need a look on the form side.